The 2D grid still carries leftovers that look three-dimensional or multi-slot: a `k` tile count that every tile-count computation multiplies in, split and group lists reached through index 0, and a large unused iterator-state struct. The refinement pass's bookkeeping and scratch (tile notes, ghost-quiet stamps and state, per-tile lists) sit as loose fields on the grid class. A split child's region is written as a bare 3, and box clamping is hand-rolled in several places. I want this tidied into a plainly 2D shape without changing any refinement result or snapshot behaviour.

Today the refinement passes note every root tile where a mark is set in `refineTilesMarked`. They keep `ghostQuietAt` and `ghostState` to skip quiet ghost tiles, and use `refineNotedRoots`, `refineTileLists` and `refineWantedLists` as scratch. All six are public members of `SLGrid2D`, declared in a long commented block in the grid header next to the redistancing scratch `sweepTileLeaves`. They are not really grid state. They are one subsystem's workspace, and the header already groups them by comment only. I will move the refinement ones into a single workspace member, `refineWork`, with fields `tilesMarked`, `ghostQuietAt`, `ghostState`, `notedRoots`, `tileLists` and `wantedLists`. The redistancing scratch gets its own workspace the same way. The header then shows one member per subsystem, and the long comments move next to the type.

`blockTiles` computes `si * sj * sk`. In the base class `sk` defaults to 1, and this grid is 2D, so the factor is most likely always 1 and only suggests a third dimension that does not exist. Along with `nk`, `gk` and `sk` leaving the base class, `blockTiles` becomes `si * sj`. If `sk` were ever anything but 1 here, the note vectors' sizes would change. That is worth a quick check, but I expect nothing. The same reasoning applies to `splitList[0]` and `groupList[0]`: only slot 0 is used here, so they become plain vectors. Any other readers of those lists need updating too. The 8192-byte `TreeIterState` also goes if nothing still uses it, which I still need to confirm across the project.

`SplitValues` writes `region[g + c] = 3` when a child is interpolated rather than copied. The header comment only documents 0, 1 and 2, so 3 is an undocumented "not yet labelled" value. I'll name it `REGION_UNSET` in a region-labels header. The constant must keep the value 3, or whatever code tests for it (probably the regional pass) will silently change behaviour.

`RefineGridForField` clamps its box with a local lambda to `[0, n]`, with `n` an `uint32_t` cast to `int`. A tile-range helper elsewhere clamps floats the same way. I'll replace both with one `clampToCount` in a common index-bounds header. It must accept both `int` and `long long` inputs, and return exactly what the lambda did: negatives go to 0, values above `n` go to `n`, and values in between are unchanged. Otherwise boxes past the interior would mark different leaves. In the tile-range case the floor and ceiling are converted to 64-bit integers before clamping. That is exact for pixel coordinates over 256, so the conversion stays defined.

Beyond the refinement code, every other user of the moved fields has to follow. That includes the selection snapshot, which copies and restores `tilesMarked`, `ghostQuietAt` and `ghostState`, and the redistancing code that uses the sweep scratch. I'll keep `ClearRefineMarks` reassigning all three note vectors to the block size. `notesValid` and `ghostStateValid` keep comparing sizes against `blockTiles`, so the whole-tree fallback still triggers whenever the notes do not match the block.

Tests should pin down that nothing changes in behaviour. A pass through `RefineGridForField` must leave the same tree as the whole-tree `ApplyRefinement`, with quiet ghost tiles skipped and not skipped. A snapshot taken mid-sequence and restored must give identical later passes. Boxes partly or wholly outside `[0, ni) x [0, nj)` must clamp as before, including empty ones. Split children must carry the unset region label with its old value.